The server's `Run` and the simulator's `Run` each parse the process command line with the same hand-written block: call the Windows argument splitter, drop the program name and free the buffer. Two copies can drift apart. I want one shared way to get the program's arguments, with behavior staying exactly as it is today.

Today `Run` calls CommandLineToArgvW on GetCommandLineW. It reports "can't read the command line" and returns kExitError if that yields null. Otherwise it copies argv into a std::vector<std::wstring>, skipping the first entry only when argc is above zero, and then calls LocalFree. The simulator's `Run` has the identical block. I'll move this into a framework helper, ProgramArguments, declared in framework/command_line.h. It fills a vector and returns false on failure, so each caller keeps its own error message and exit code. Returning a bool with an out-parameter fits the existing SayError/kExitError flow better than throwing.

The helper has to keep the argc-zero guard and always free the buffer, even on the copy path. Both call sites change together. Other programs that split their command line this way probably exist and still need a look. A test should cover three things. An empty or program-only command line should give an empty vector. Quoted arguments with spaces should survive intact. The program name should never appear in the result.